The main form still offers pass-through shortcuts to the image, the session, part selection and the current port. These are only thin forwarders to state that belongs to the open document or to the editing layer. Because they exist, the form keeps exposing things it does not own, and the keyboard window tests (and the other window tests) reach the model through them. Once the form stops carrying these forwarders, the tests should go to the owners directly, so that they still build and still check exactly the same behaviour.

Right now the keyboard window tests talk to the model through the main form. The fixture's Open() resets the focus channel with Form->Session().Focus.Channel = 0. The glide test moves the focus with Form->Session().Focus.Channel = 5 to stand in for another part being played meanwhile. The ribbon test reads a volume back with Form->Image().Part(0, 1, ppVolume). The drum window test switches parts with Form->SelectPart(10) and Form->SelectPart(1), and it sets a user drum tone with Form->Image().SetPartTone. The same file already reaches the document for Form->Document().Changed(), so the form serves the document in two ways at once.

The image and the session belong to the document, and selecting a part or asking for the current port is editing behaviour. The form's Image(), Session(), SelectPart and CurrentPort only pass each call along. Having both routes hides who owns the state, and every forwarder is one more thing the form has to keep in step with its owner. I want those shortcuts gone. Every caller then has to name the real owner: Document() for the image and the session, and the edit service under Services().Edit for part selection and the current port.

I could keep the forwarders and let only new code avoid them, but then nothing pushes the old route out and it will keep spreading. I could also hand the tests a raw image or session reference held in the fixture. That would cache something the document owns and could go stale if the document is replaced, for example when a file is opened. Going through Form->Document() on every call keeps the tests honest about where the state lives, and it matches how they already check Changed().

Part selection needs the most care. The edit service's SelectPart takes a second argument that the old form call did not. I will pass nullptr, which probably means the selection does not come from any particular window. I should check that a null origin still notifies every open window, including the drum and user drum windows, because the test depends on them following the selected part. If that argument is used to skip the window that asked for the change, then nullptr is the right value, since the test acts as if the change came from outside. I also need to confirm the new call still updates the keyboard window's title, which the test checks as "Keyboard Window / Part A10 : ".

The other test files do the same things and have to move at the same time, or the build breaks once the forwarders are removed. The assign window tests read and write part values, write one through TImageWriter and then call NotifyPut on the image. The part window tests read the current port, build a TRecordingWindow on the image, and close a transmitter port through the session. The file command tests read system and part values after opening a setup. Each of these becomes the Document() or Services().Edit form, and I should search the production sources for any other caller of the old accessors before deleting them.

No test's meaning should change, only the route each one takes to the state. Each test should still pin down what it pins today. The pointer should glide and release on the channel where it started, even after the focus moves to channel 5. A right click on the ribbon should set the mirrored part's volume to 64 and mark the document changed. The drum window should follow the drum note played on part 10 and keep its row for the melodic part 1. The user drum window should move only once part 10 plays user set 65. If all of these pass unchanged, the forwarders were only pass-throughs and can go.